When one parallel member of the OR director fails, the frame's output is not specified to be the unfiltered input. Downstream code should get the candidates unfiltered in that case. Intersecting the parallel results should also be cheaper: it should build the output from what every member kept, in the smallest result's order, not first copy the input and then overwrite it.

Today process() always calls prepareOutput(), which copies the input into the output list. With parallel members that copy is wasted, because intersectParallelResults() sets the output from the smallest member result anyway. When a parallel member fails, process() returns its result, and nothing states what the output then holds. The header comments say the intersection "reduces the output list (holding the input)". With parallel members I want to take the slot list without copying and assign the input only on failure. The failure contract and the intersection's ordering, the smallest result's order, both need to go into the header comments.

The intersection compared members with a pairwise sameCandidate check over copied Candidate2D vectors. Sorted keys of truncated pixel and template index do the same job with binary lookup. The test should pin down that a failing member leaves the output equal to the input, entries 1, 2, 3.